Serialising a tree and parsing the output again does not always give the same tree. When a text or attribute value holds a control character, a C1 control or a noncharacter, which a tree gets from a numeric character reference such as "a&#2;b", we write that code point raw. A parser then turns the raw character into U+FFFD, so the fuzz round-trip check fails. The output should keep these code points as they are when read back, and all other text should still be written verbatim.

escapeText walks the string byte by byte. It switches on s[i], replaces the few characters it knows with fixed references such as "&amp;" and "&#13;", and lets everything else through. That is why non-ASCII and most control characters come out raw. HTML parsers keep controls and noncharacters when they come from a numeric reference but replace them with U+FFFD when they meet them as raw input. So the serialised text cannot reproduce the tree. These code points have to be written as numeric references. I use decimal, which matches the form the "&#13;" case already uses. Dropping them or writing U+FFFD myself would change the tree.

I don't want to decode UTF-8 for every byte. So I switch on the byte as unsigned char and, in the default branch, decode only when the byte can start an affected code point. That means an ASCII control other than tab, newline or form feed (carriage return already has its own case), 0x7F, 0xC2 (which starts U+0080–U+00BF and so the C1 range), 0xEF (which starts U+F000–U+FFFF, covering U+FDD0–U+FDEF and U+FFFE/FFFF), or any byte of 0xF0 or above for the supplementary noncharacters. base::decodeUtf8 advances an index past the code point. If the code point isn't replaced by parsers, I skip past it. If it is, I flush the pending text, write the reference, and move start forward. I still need to check what decodeUtf8 returns for malformed input, and whether attribute values go through this same function. The predicate starts at 0x01, so NUL is probably handled somewhere else.

The tests should cover a control from a reference, controls in an attribute, noncharacters in both the BMP and the supplementary planes, and a raw control, which becomes U+FFFD. They should also check that nearby code points stay verbatim: tab, form feed, U+00A0, U+FDCF, U+FFFD, U+FF0C and U+1FFFD.